The test that cuts one clip short with another is flaky on a loaded machine. It plays the first tone for a while, starts the second, lets the output run for a fixed half second, then reads the capture. When the machine is busy, the device plays less than the wall clock suggests. The second clip has not been heard whole by then, and the count of its buffers falls short. The test should wait until the second clip has really played, and it should still fail quickly when nothing plays at all.

Right now the test starts clip kA for 1.0 s, runs 300 ms, starts kB for 0.3 s, runs a flat 500 ms, and resets the output. It then walks the capture in 512-sample buffers. It asserts per buffer that no buffer holds both tones, and it expects aBuffers between 10 and 40 and bBuffers above 20. The 500 ms assumes the device keeps pace with the clock, and under load it does not, so bBuffers can fall below 20. The lower bound on aBuffers depends on that same timing.

Waiting longer at one fixed time would only move the threshold. Instead, I pull the counting into a lambda that rereads the capture and sets aBuffers, bBuffers and a "both" count. Then I run the output in 100 ms steps until bBuffers exceeds 20, using a QElapsedTimer with a 60 s cap so a dead device still ends the test. After the reset I count once more, since the final buffers flush then. Counting "both" instead of failing inside the loop lets the lambda be used while polling. The check becomes QCOMPARE(both, 0), which loses the sample offset from the old message but keeps the check.

The lower bound on aBuffers drops to "more than zero". How much of the 300 ms plays before the cut also depends on load. The upper bound of 40 stays, because it is what proves the first clip was cut rather than played for its whole second. The bBuffers > 20 check stays too. The test should pin down that no buffer holds both tones, that the first tone was cut short, and that the second was heard whole.